Screens whose templates use the native controls still fail to build those controls. Today the kind table has no entry for colour wells, text labels, push buttons, check boxes, radio buttons, edit fields, edit controls, list boxes, combo boxes or string list boxes (kinds 0x02, 0x04, 0x1a–0x21, 0x24–0x29 and 0x2d). Each of these is reported as missing and nothing is made. Every such template should produce a working control. This matters most for the save dialog, where the player has to type the game's name into a real field and confirm with a real OK button.

The kind table maps each template kind byte to a create function and a read function. Kinds that have no class behind them go through QM_MISSING, which routes to CreateMissingKind and returns nullptr. For the native controls, that means a template naming a colour well, a label, any of the button variants, an edit field, a list box, a combo box or a string list box yields no object. Any screen built from those templates has holes, and the save dialog has no name field to type into.

The native controls now exist under engine/controls/native, as CColorWnd, CTextLabel, CButton, CEditField, CListBoxCtl and CStrListBox. So I am filling the table rows with their Create and ReadTemplate pairs and including the headers. The ScrollBarCtl header is already included from that folder, and I am following its pattern. CComboBox gets no header of its own, so it is probably declared alongside CListBoxCtl in ListBoxCtl.h. I need to check that before relying on it.

The table currently names different classes for some kinds: CCheckBox for 0x1e–0x1f, CRadioButton for 0x20–0x21, and CEditCtl for 0x26–0x27. I am not adding three more classes. Check boxes and radio buttons are button styles, so all eight kinds from 0x1a to 0x21 go to CButton. The four edit kinds from 0x24 to 0x27 all go to CEditField. The open question is whether CButton and CEditField can tell the variants apart. If the style comes from the kind byte or a field in the record, the shared ReadTemplate has to carry it. Otherwise a check box would come up as a plain push button. I will confirm this in those classes rather than assume it. The fourth slot in each row stays nullptr, as it is for the neighbouring rows.

Once real edit fields exist, other code changes with them. The save prompt has to build a dialog that owns the slot list, the name field and the OK button by id, and the test helper should type into the field instead of setting the chosen name directly. An edit field also announces an edit-target change and passes its Undo text as the third parameter. Right now EditTargetChanged wraps that pointer in a unique_ptr and so takes ownership of it. With a field that keeps its own string, that frees memory twice. The application has to copy the announced text instead. The window title should also show the open game's name when there is one, and fall back to string 3 only when there is not.

The edge cases I am watching are these. A null announced text with no edit target must still fall back to the first entry of the text list. Opening the dialog has no name field, so anything that types into it has to tolerate its absence. A kind's read function must consume exactly its record, or every control after it in the same screen will misparse.

The tests should check several things. The game-controls screen should build every control from the sample data with no missing-kind report. Typing into the save dialog's field should become the saved name. Announcing edit text from a short-lived CStr should leave the Undo menu item (command 3010) showing a copy that survives the announcer, and should reset to "Nothing to Edit" after command -36. The file-command test also gains a check that command -26 does not run the dialog for a game on disc 1 and sets the quit request instead.